The firewall's modes (asking, quietly allowing, quietly blocking, learning for a number of days) cannot be reached from the main window or the tray. The tray menu offers no way to pick a mode. A mode set from a terminal is not reflected until something else refreshes the tray. When a learning period runs out, nothing tells the user, and the peers it recorded have no page where they can be reviewed and turned into rules.

The user should be able to choose the mode from the tray. The tray should show the current mode. When learning ends, the firewall should go back to asking and say how many programs are left to review, and clicking that message should open the review page. This matters because otherwise learning ends silently and what it learnt is never looked at.

Right now MainForm::Filtering builds the tray state from only the security level and whether the firewall is stopped, so the icon cannot show a mode. Load calls ShowFiltering once at startup. The channel handler in ConnectChannel refreshes the periodic views, the log pane and the ended answers, but it never looks at the filtering state again. A mode changed outside the panel, from a terminal, therefore stays invisible until something else calls ShowFiltering. Nothing anywhere checks whether a learning period has passed.

The tray side is being extended with ModeChosen and ReviewRequested signals, a mode badge on the icon, and ShowReviewBalloon. On my side I pass core_.FirewallMode() and os::WallTime() into DescribeFiltering. The time has to go in because a learning mode's state probably depends on how much of the period is left. I connect ModeChosen to core_.SetFirewallMode with the wall time and protocol::settings::kDefaultLearnDays, which matches the "Learn for %n days" caption the tray menu builds. I connect ReviewRequested to show the "Review" page and restore the window.

Ending learning goes into its own EndLearningIfOver rather than into ShowFiltering. Filtering is a pure description; ending learning changes state and tells the user. It returns early without a tray, and also when core_.EndLearningIfOver reports that nothing ended. The balloon therefore shows once, because once the mode is back to asking the next check finds nothing to end. The count in the balloon is the number of groups from protocol::review::Group over the list at ListPath, so it counts programs rather than peers, and it uses %n plurals. I call it in Load, right after ShowFiltering, and on each channel message after ShowFiltering. That covers a period that expired while the panel was closed and one that expires while it runs.

For the review page I find the ReviewView through pages_->Page("Review") and handle its RuleRequested the same way connections are handled. I make the rule through logRules_.MakeRuleFor and, only when that succeeds, call review->Settle with the program's path and the peers, so the settled items leave the list. A rule the user cancels leaves the items in place. The page also has to be registered among the page rows, and the options dialog has to route a newly chosen mode through core.SetFirewallMode so the tray picks it up on the next refresh.

Tests should pin down several things. Choosing a mode from the tray menu sets it in the core with the default learning days. An expired learning period produces exactly one balloon, checked through BalloonsTold and LastBalloon, whose text names the program count. A second channel refresh adds no balloon. Without a tray nothing is shown. Making a rule from the review page removes its peers, and a failed rule leaves them.